The in-memory serial line used by the tests stores the bytes sent to the port one character at a time and removes them from the front on every read. With the fuzz inputs now producing raw replies close to 100 KB, this byte-by-byte handling makes sending and reading large replies needlessly slow and keeps the fuzzer from running many inputs. Sending and reading should cost about the same per byte whatever the size of the backlog. The behaviour must stay exactly the same: the same bytes in the same order, the same piece boundaries for direct reads, and the same Gone/WouldBlock results.

Today `MemoryLine::State::to_port` is a `std::deque<char>`. `send()` inserts each byte into it, and the backend's read uses `std::copy_n` to copy from the front and then erases the same range. A deque of chars handles everything per element. It has no contiguous storage to copy from in one go, and erasing from the front is done element by element. The fuzz harness is starting to feed replies of up to 96 KB in raw pieces, so that per-byte cost now shows up in every read and send.

I plan to replace the deque with a small queue in an anonymous namespace. It keeps one `std::string` plus a read offset. `push` appends the whole `string_view`, and `pop` does a single `memcpy` from the offset and then advances it. This gives contiguous copies without shifting the buffer on every read. A ring buffer would also work, but it needs wraparound handling that this test double does not warrant. Erasing the front of a string on every pop would bring back the shifting cost. Instead I reset the buffer completely once it has been drained, and otherwise compact it only when the offset is past 65536 and past half of the string. That keeps memory bounded while the consumer stays behind the producer, and the erase cost is amortised.

The callers must never ask `pop` for more than `size()` bytes. The read already caps `n` with `std::min` against either `to_port.size()` or `pieces.front()`, and each piece is at most what is left in the queue, so that holds. `empty()` has to mean that the offset has reached the end, not that the string is empty, because consumed bytes can remain in the string until compaction. I keep a `clear()` method because other code in the file probably empties `to_port` through the deque's `clear()`, and I still need to check those call sites. The `pieces` bookkeeping, the `gone` checks and the skipping of empty sends stay the same. The file probably needs `<cstring>` for `memcpy` and `<string>`/`<string_view>` if they are not already included.

A test should send several pieces that together exceed the compaction threshold and then read them back in odd-sized chunks. It should check that the bytes come back in order through at least one compaction and through a full drain followed by new sends. With `direct_reads` on, it should also check that each read still stops at a piece boundary.